Reading an image stream into a DIB gives the caller no progress and no way to stop. A host that shows progress, or lets the user abort a long load, is left waiting blind. The read should report progress at its start and finish. If the caller says stop, the read should fail with a clear "Cancelled" engine error, return no DIB and leave no memory behind.

ReadStreamToDib decodes the stream and hands back an HGLOBAL DIB. The caller gets no chance to watch the work or abort it. The host-style contract is a callback that takes a 16-bit progress value plus a user pointer and returns nonzero to continue or 0 to stop. So the read needs to take that callback and its user data and consult it. The decoder probably doesn't expose fine-grained progress. Rather than invent intermediate percentages, I report 0 before decoding and 100 once the DIB is built. If the callback answers 0 at the start, I return false before anything is allocated. I record an engine error with code -16 and text "Cancelled" so the caller can tell a user stop from a bad file. The output handle stays null.

The awkward edge is a stop at 100, after the DIB exists. In that case the block has to be freed, not leaked or half-returned. A null callback probably should just mean no reporting. Every existing caller of ReadStreamToDib needs the extra arguments, which still needs a look. The test should pin the exact step sequence, {0, 100} normally and {0} when stopped. It should also pin a null DIB, an unchanged GlobalBlockCount, and the error code and text.